Exporting web pages checks beforehand only for a folder sitting under a page's name. If a page's name is taken by a read-only file or by something that is not a regular file, such as a named pipe, the export goes ahead. It then fails partway and leaves the other pages linking to a page that was never written. The export should refuse up front with a warning that names the path, and it should write nothing.

MayWriteExportFiles walks the files from PlannedFiles and stops only when DirectoryExists is true for one of them, showing FolderInTheWayMessage. Any other path goes on to MayReplaceFiles. A read-only file or a fifo therefore gets the ordinary "replace?" question, and a Yes probably fails during RunExportPlan after some pages are already written. I want a platform helper next to DirectoryExists, CannotReplaceFile. It stats the path and reports true for something that is not a regular file, or for a regular file the effective user may not write, which I check with faccessat and AT_EACCESS. It leaves folders to DirectoryExists and returns false for an empty or missing path. A path that does not exist is written fresh, so it is not a blocker.

The loop keeps one warning and the early return false. Only the message changes: FolderInTheWayMessage for a folder, and for the other cases a new UnreplaceableMessage saying the path "cannot be replaced: it is read-only or not a file". The header comments need updating too. The test should repeat the folder case with a fifo from mkfifo. It should check for exactly one warning with mbOK and the exact text, that the directory holds only that entry, and that the window state is unchanged.